The report gives the gain, impedance and pattern figures, but it never checks whether the model itself is sound. Users want the report to show the average gain over the sphere: the radiated power divided by the input power. A value near 1 means the model is sound. If the value is further from 1, the report should warn how far off the gains may be in dB. If there is no sphere to measure, the report should leave the line out.

The figure lines today list the gain, feed impedance, SWR, segments and bandwidth, with nothing on the model's consistency. The analysis probably needs a new averageGain field. It is NaN when the runner gave no sphere, and otherwise it comes from integrating the sphere pattern. figuresOf then adds a line only when that value is finite. The text uses kAverageGainTolerance. Within that tolerance the line is a plain three-decimal figure with its meaning. Outside it, the line gives a caution with |10·log10(g)| dB, which is how far the gains could be wrong. Putting the line in figuresOf keeps the text table, CSV and design window in agreement. The Labels struct also needs a new label, and the JSON and CSV outputs need the figure too.

This test file should fix the report wording in English. For 1.0004 the line should read "1.000" plus its explanation. For 0.9 it should give the caution, with 0.05 and 0.46 dB in it. For NaN the line should be missing altogether, so the lookup returns an empty string. I'll pass nullptr for the two optional arguments of reportLines and look the line up by its label.